The screenshot tool has everything for driving the demo headless baked into its own file. That covers the 32 ms scripted clock, the chdir into the data directory, the present hook, the Escape posted to end the run, the pixel read-back and the hard-coded 1024×768 size and 8374 last frame. We want other tools to capture frames from the same deterministic run, so this needs to live in one shared place that they all use. qo-screenshot must keep working exactly as it does today. While we're at it, an empty FRAME argument should be rejected instead of being taken as frame 0.

Today qo-screenshot parses FRAME with strtol, checks it against a literal 8374 and stores it in a static. It turns the output path into an absolute one with getcwd, because the demo runs with DATA_DIR as its working directory. Then it chdirs there, resets the scripted platform, sets clock steps of 0 and 32 and registers a present hook. It posts WM_KEYDOWN/VK_ESCAPE for the frame after the wanted one and calls qo_demo_main. The hook compares the frame number and calls glReadPixels on a 1024×768 RGB buffer with pack alignment 1. It flips the rows and writes the PNG, setting a static `saved` flag.

None of that is specific to taking one screenshot except the flip and the write. A second tool that wants frames would have to copy the clock setup, the chdir, the escape timing and the GL read-back, and the copies would drift. So I am moving the run into a shared demo_frames module. The tool fills a FrameRun with its name for messages, the data directory, a first and last frame, a callback and a context pointer, and calls run_demo_frames. The callback takes a void* context rather than reading globals, so the statics go away. Shot holds the absolute path and the saved flag. The width, height and frame count come from kDemoWidth, kDemoHeight and kDemoFrames, so those facts live in one place. read_frame wraps the GL read, which means this file no longer includes GL or unistd. absolute_path takes over the getcwd join. The run here uses first == last == frame.

For errors, I treat any return other than 1 from run_demo_frames as failure and print the error string with the tool's prefix. That assumes the helper returns how many frames it delivered, which I still need to confirm against its definition. A failed chdir then reports through the error string instead of perror. A run that ends before the frame is reached also counts as a failure, where today it would only show up as "could not write". The "could not write" message still applies when the callback ran but write_png failed.

The argument check gets tighter. strtol on an empty string leaves end at argv[2], and *end is then the terminator, so today "" passes as frame 0. I add end == argv[2] to the condition. The upper bound becomes frame >= kDemoFrames, and the message prints kDemoFrames - 1, so both follow the constant rather than a literal. The timing itself (32 ms steps, escape after the last frame) has to be reproduced exactly inside the helper, or the pictures change. That needs a careful look when writing it. The scripted layer is also gaining call_at_frame and resize_window. The helper may probably use call_at_frame to stop the run, but I have not settled that here.

A test should run qo-screenshot on a known frame and compare the output with an image made before the move. It should check that "", "-1", "12x" and kDemoFrames are rejected with exit code 2 and that kDemoFrames - 1 is accepted. It should check that a relative output path lands relative to the caller's directory. A bad DATA_DIR should exit with 1 and a prefixed message.